When a folder on the command line exists but the user has no permission to open it, the start reports "Path does not exist" and ends. That misleads the user. The message should say the path cannot be reached and give the permission-denied reason. A path that is really absent should keep today's message.

Today open_command_line_pair checks each of the two paths with tree().path_exists. Whenever that fails, it shows text::path_does_not_exist plus the path and ends the program. The check cannot tell an absent path from one the filesystem refuses to open, so both get the same "does not exist" wording. I want a helper on Common that asks fs().info(path) again. If that throws a FileError whose number is err::permission_denied, the helper builds the "cannot be reached" text with the error number and description in parentheses. In every other case it falls back to the caller's missing text plus the path. Passing the missing text in lets the report code use the helper too. The loader then shows whatever the helper returns. I re-probe instead of changing path_exists, probably because path_exists has other callers that only need a yes or no.

The new test runs as root, where nothing is closed, so it has to inject the refusal. It sets a p.fs.fault hook that throws FileError(err::permission_denied) for paths starting with "D:\copy". It then expects exactly "Path cannot be reached: D:\copy (70 Permission denied)" and a ProgramEnded exception. The existing missing-path test should still pass unchanged.